One test for `PrepareEphemeris` checks every cached value it derives: semi-major axis, mean motion, the Earth-rotation-corrected Omega terms, the five series coefficients, the relativity factor, sqrt(1−e²) and `Ae`. It uses exact equality or very tight tolerances against hand-expanded formulas. Any rework of how that derived block is computed or stored breaks the test, even when results are unchanged. The suite should stop pinning these internal intermediates while keeping its checks on observable behaviour.

The `PrepareEphemeris.DerivedBlock` test fills in an `Ephemeris` with `sqrtA` 5000, `e` 0.02, `toe` 1000 and a few rate terms. It then asserts each derived member. Several of these checks are `EXPECT_EQ` on floating-point expressions such as `1.0 - 7.2921151467e-5 * 1000.0` and `-8e-9 - 7.2921151467e-5`. Those only hold if the implementation evaluates in exactly the same order and precision. The series coefficients are also re-derived by hand as nested polynomials in e², with tolerances down to 1e-22. The test is a second copy of the implementation, not an independent check. It fails whenever the derived block is reorganised, renamed or computed another way.

I could rewrite the expected values to match the new form, or loosen every `EXPECT_EQ` to `EXPECT_NEAR`. Either way the test stays tied to which intermediates exist and what they are called, and that is the coupling I want gone. So I am dropping the test. `CircularOrbitHasNoSeries` stays and still requires every entry of `series` to be exactly 0.0 for the circular case, so the e = 0 edge case remains covered. I still need to check what else reads `series`, `relativity`, `Omega0Corrected` and the other cached members, in case they change alongside this. Correctness of the derived terms should then be guarded by tests on the outputs that consume them, probably a satellite position or clock-correction result against a known reference. It should not be guarded by asserting the cache directly.